The install checks that several products share show some of their messages under the shared helper's own translation context, not under the product's. Each product's translation catalogue therefore cannot cover everything its checks show. I want every prompt and refusal from a product's pre-install checks, including the education bundle's, to be translated in that product's own context.

Today `EducationBundle::preInstallCheck` builds `ProductChecks` without any context. It passes `staticMetaObject.className()` separately on each `refuse` call. `confirmOlderSuiteRemoval()` then asks its question through `tr()` inside `ProductChecks`, so that string belongs to the helper's context and not to `EducationBundle`. Other checks in the helper even hardcode `"ProductChecks"` as the context when they refuse. The context is chosen differently from call to call, and the shared strings sit outside every product's catalogue.

I am changing the shared helper so it receives the product's context once, in its constructor. It then takes the message texts from the caller, and the caller marks them with `QT_TR_NOOP`. The helper probably translates them at display time with `QCoreApplication::translate` against the stored context. I prefer this to keeping `tr()` in the helper because lupdate then files each string under the class that owns it.

For this bundle, I pass `staticMetaObject.className()` to the constructor, drop the context argument from `refuse`, and supply the suite-removal question myself. The marked string must match the class context, or the lookup misses. The suite question is still asked only once per run, and the other products pass identical text.

A test should check three things: the refusal still logs and returns false on an unsupported OS, the question appears translated under `EducationBundle`, and a second product does not ask again.